When radiusd starts with a master configuration file given with -M, it reports every key it does not know as a configuration problem. But that master file is shared by several programs, so it normally holds keys that belong to the others. radiusd should accept such keys quietly and start cleanly.

Today checkConfiguration walks every resource the manager holds and skips the names in the known list. For every other resource it builds a KeyProblem, using the file and line from originOf when they are recorded. The origin records only a file and a line. So a key read from the master file looks the same as a stray key in radiusd's own file, and a key meant for another program produces a complaint, even though no one mistyped anything. The fix is to mark each origin with whether the entry came from the master file. configMgrExtCF already knows this, because the context's unqualified priority is PriorityMasterConfigFile. noteOrigin then takes a shared flag, with a default of false so other callers keep working. checkConfiguration skips unknown keys whose origin is shared.

I would rather not drop reporting for master-file keys by priority somewhere else. Origin is where the reporting code already looks, and the last entry read names a key. So if radiusd's own file redefines a key, that key is not shared and is still reported. Unknown keys in radiusd's own file must still be reported. I also want to update the header comment. The operator test needs a row that passes -M with a master file holding an unknown key plus kids. That row should expect a clean start with exit 0, a pid file and a bound port, and nothing on standard error.